The corner refinement and the corner growth each work out their own refinement window size and run their own sub-pixel search, each with its own copy of the iteration and step limits. They can drift apart. Both should size windows and refine corners in the same way, from one definition.

Today `refineWith` picks a share of the side for each corner. At a marker corner that share is the smaller of `kMarkerCornerShare` and the refinement's `cellShare`. It rounds share times side and clamps the result between `kMinHalfWindow` and `kMaxHalfWindow`, then calls `cv::cornerSubPix`. `grownPoints` repeats the same arithmetic with `fit.cellPixels`. At marker corners it takes `kMarkerCornerShare` outright, with no min. It refines through its local `refinedAt`, which has private copies of `kIterations` (40) and `kEpsilon` (0.001). The results agree today only because those copies match and 0.2 is below 0.3.

I'll declare the window rule and the single-corner refinement in this header, next to the window constants, with defaults of `kRefineCellShare` and a shared `kRefineEpsilon` of 0.001. The refinement file defines both. `kFullRefinement` uses `kRefineEpsilon`, and the grower drops its duplicate constants. The grower still derives `narrow` from `wide` the same way. A test should pin the half-window for marker and plain corners, both clamps, and grown corners coming out the same as before.